Logging on through a PAM service whose module sends informational or error messages can fail even when the name and password are right. Some modules send such messages without giving the conversation anywhere to put replies, and our conversation handling does not cope with that. A login should succeed in that case, with the messages simply not shown. We also want the test suite to confirm that the password is only ever given to a prompt that hides what is typed. A prompt that echoes the input must not receive it.

Today answer_prompts rejects a count outside 1 to PAM_MAX_NUM_MSG. It then callocs one pam_response per message and goes on to fill them and hand them back through responses. It never asks whether responses is null. Some modules pass a null responses pointer when every message is PAM_ERROR_MSG or PAM_TEXT_INFO, because no answer is expected. In that case the conversation probably fails or writes through a null pointer, and a correct login is refused.

I will keep the count check first. Right after it, when responses is null, I will scan the messages. If every one is an error or info message, I return PAM_SUCCESS without allocating anything. If any message wants an answer, I return PAM_CONV_ERR, because there is nowhere to put that answer and guessing would be worse than failing. I considered always rejecting a null responses pointer, but that is exactly what breaks these logins. Allocating replies and then dropping them gains nothing. The normal path with a real responses pointer stays as it is. I still need to check how it treats an echo-on prompt, to confirm the password only goes to a prompt that hides input.

In the tests, write_service gains an optional string of module options that defaults to empty, so the existing skiff and realmalt setups are unchanged. I will add two services, one with pam_matrix's verbose option and one with echo, and a passdb user for each. The table should pin down that dora logs on through the verbose service, which shows info messages are accepted and not shown. It should also pin down that erin, with the right password, fails through the echoing service, because the password goes only to a hidden prompt.